The class that holds an instrument's settings and readings is named `clsInstrument`. That Hungarian-style prefix clashes with the project's naming elsewhere, and it does not say the class is a model. We want it renamed `InstrumentModel` everywhere it is used, so the code reads consistently.

Today `clsInstrument` is the type behind the working model and the `ConfigDefaults` copy in `AppConfig`. It is what `uclVqif::AdoptLoadedModel` takes and what `SessionLine::bindModel` binds. It is what `CalibrationHost::model()` returns, and it is what every test, bench, fuzzer and CLI command builds. In this unplug test there are two locals, `model` and `again`, both passed to `link.reads().GetInstrument`. A rename of the class declaration alone breaks each of these sites, so they all have to switch to `InstrumentModel` together. I also want to keep a typedef for the old name off the table, because that would only leave two spellings in use.

The rename touches no behaviour. The forward declaration in the calibration host header has to change along with the class. After that I'll search the project for any remaining `clsInstrument`, in comments too. The existing tests, this unplug/reconnect one included, should pass unchanged once they compile against the new name.